Probing whether a USB Audio Class 1.0 interface supports a sample rate leaves the interface on alternate 0, even when a stream was running on another alternate. The pipes that stream uses no longer match the interface that is selected. A format test that arrives while a stream is running can therefore break that stream. A probe should leave the interface, and the pipe bindings, exactly as it found them. It must also not interleave with a format selection happening at the same time.

Today Uac1AlternateRunsAt selects the candidate alternate, reads back the endpoint's sample rate, and then unconditionally calls SelectAlternate(streaming->InterfaceNumber, 0). That is fine when nothing was active. If the stream was running on some other alternate, though, the interface ends up at zero while streaming->CurrentAlternate still names the old one. Each selection replaces the interface information the pipe handles point into, so the stream's pipes go stale. The fix is to select streaming->CurrentAlternate again instead of zero and then call ResolvePipes(streaming) so the bindings match what is actually selected. If the restore fails, I log it with UA_ERROR and fall back to alternate 0. I set CurrentAlternate to 0 only when that fallback succeeds, so the recorded state names zero only once the device is on it. ResolvePipes runs in every case.

The second gap is concurrency. TestStreamingFormat calls FindAlternateSetting with no lock, and on a class 1.0 device that probe selects alternates just as SelectStreamingFormat does. So I take SelectionLock around it with KeWaitForSingleObject and release it with KeReleaseMutex. I should still check that FindAlternateSetting and ResolvePipes don't take SelectionLock themselves, since a nested wait would need the lock to be re-entrant. A test should run a rate probe while a stream holds a non-zero alternate and check that the same alternate is selected afterwards, with the pipes resolved against it. A second test should force the restore to fail and check that the alternate falls back to zero.